The repair's plain copy, which writes the standard header and then streams the rest of the input to the output, moves data in the reader's 256 KiB blocks. That block size was chosen for parsing, not for bulk copying. On large files the copy should run about as fast as cat.

Today CopyWithHeader builds a PlanReader with its fixed kBufferSize of 256 KiB. It peeks that much at a time and writes each block to the unbuffered output with one fwrite. The reader also makes its input unbuffered, so every peek becomes a fread of at most 256 KiB. That size exists so a 65535-byte record field fits in one piece, which matters for parsing. For a straight copy it means more read and write calls than necessary. I could raise kBufferSize for everyone, but parsing does not need more, and every parser instance would then allocate the bigger buffer.

Instead I will let PlanReader take its buffer size at construction, defaulting to kBufferSize, and keep that size in a member. Fill and Skip then bound their work by the member, not the constant, and the Peek comment changes to match. A public BufferSize() reports the size. I will add a 1 MiB kCopyBufferSize for the copy, and the copy loop will peek BufferSize() bytes. Existing callers keep the default, so they should probably be unaffected, though they still need a look.

A test should copy inputs bigger than 1 MiB and confirm the output is the header followed by every input byte, with *written equal to the input length. A short write should still report WriteFailed, with *written counting only the bytes that were put.